A database worker can exhaust its memory share when several requests return very large rows at once. The driver receives each row whole, and keeps several copies of it, before our per-answer bounds ever look at it. A worker that ran short then sees the same heavy text again and fails the same way. libpq's "lost synchronization with server" after a failed buffer growth is not recognised as a memory shortage. A PostgreSQL COPY to or from the client spins the worker at full CPU. Large-row load should be throttled with a clear "try later" error, and these cases handled cleanly.

Today RunQuery builds a fresh TAnswerReservation from the budget for every row and checks each value against it only after the driver has handed it over. By then psqlODBC or the MariaDB client has already received the whole row into its own buffer, copied it, and converted values to UTF-16. A dozen rows of many megabytes at once can pass the worker's share before any bound of ours refuses anything. The budget side now counts large-row turns. HoldUpTo takes a turn when a hold passes kLargeRowBytes and marks the reservation RefusedForTurn when none is free. It also keeps a table of text keys known to be large. This file has to feed that machinery and act on its verdicts.

In DoQueryLPR I compute LargeRowKey from the connection name and the query. If the budget knows the key as large, I wait for a turn with WaitForLargeRowTurn before acquiring a pooled connection, bounded by the same deadline and the watchdog's stop token. That way a waiting request holds no connection. On failure I distinguish stopping, which gets kServiceStoppingMotive, from plain busy, which gets LargeRowsBusyText. The turn then lives in a reservation created up front, and AdoptLargeRowTurn attaches the turn to it. So RunQuery needs an optional reservation parameter and uses it instead of making its own. Its error paths read the budget through the reservation (held) and pass a noTurn flag to ThrowAnswerTooLarge. A row refused for want of a turn then reports the busy text, not the generic past-bound one.

After the query I note whether the row was large. It counts as large when it held a turn, was refused for one, held more than kLargeRowBytes, or the driver ran short of memory. A bad_alloc counts too. Any other exception notes the row as it stood. A large row also means its connection is discarded rather than pooled, because the driver keeps buffers of that size for it. I reset my local pointer to the reservation once the row owns it, so the turn is released only when the answer has gone, not when RunQuery returns. I would rather not wait for a turn for every query. Look-ups have small rows and shouldn't queue, and keying on texts seen large keeps the cost on the heavy ones.

DriverRanShortOfMemory misses a libpq case. When libpq cannot grow its input buffer it then reports "lost synchronization with server", so that prefix joins the list. To keep the server's own out-of-memory errors out of it, any record with a class-53 SQLSTATE returns false before the text check. The server's texts begin with their severity anyway, so a client-provoked message cannot match these prefixes. The shortOfMemory result is computed once, before Discard, and reused for both the note and the answer.

Separately, psqlODBC cannot carry the copy protocol. A COPY to or from STDIN/STDOUT would turn its result loop at a full core until the worker is ended. I reject it before the driver sees it, next to the MariaDB LOCAL check, using PostgreSQLCopiesWithClient and kClientCopyMotive. The header comments on DoQueryLPR and RunQuery need updating to match.

Tests should pin these down. With turns set to one and one turn held, a second large-row query is refused with the busy text. A repeat of a noted text waits and then runs, or fails with the busy text at its deadline. A connection that returned a large row is not reused. A "lost synchronization" message counts as a memory shortage, but the same text under a 53xxx state does not. COPY ... FROM STDIN on PostgreSQL is refused without reaching the driver.